The Clock2 page takes show/hide flags from its table: one character per source radio, and two more for the oscillator-drive pair. Nothing yet pins down how those flags affect the radios and the frames around them, so a regression could go unnoticed. The wanted behaviour: the source frame always stays visible, even when every source radio is hidden. The drive pair's frame hides only when both of its radios are hidden.

On init, the page reads the "Clock Source" row, column 22, for four flags that cover radios 1008, 1009, 1016 and 1020. It reads the "Main Oscillator Drive" row, column 8, for two flags that cover 1062 and 1064. The two frames are 1152 and 1153. I still need to check what the init code does with these frames. The sibling ClockPage hides its source frame only when all three of its radios are hidden, so Clock2 could easily have copied that rule for its source frame. Here the rule is different: the source frame stays regardless, and only the pair frame follows its radios. A table-driven test makes that difference explicit. Each case writes both cells, reruns OnInitDialog and reads the visibility of all eight controls.

The cases I want are these. "HHHH" with "HH" hides every radio and the pair frame but keeps 1152. "SHSH" with "HS" checks that each flag maps to the right radio by position, and that one shown radio keeps 1153 visible. "SSSS" with "SH" checks the other single-radio pair case. Each case looks up both rows and asserts they exist before writing. That way a renamed row fails clearly instead of silently testing nothing. If the page code breaks any of these, it needs fixing to match.